The print command does nothing: the print dialog is never shown, and every request reads as cancelled. The " 印刷(白黒)" dialog needs to open on the document, with its path and the current time available for header and footer keywords. It should work on a copy of the print settings and keep the edits only on OK or after printing. Tests need to be able to script what the user changes in that dialog.

Today the scripted test double's printDialog takes a TStringsPrinter and a TextBuffer and ignores both. It records a Print entry with no text and returns the queued answer's confirmed flag. The Qt side always returns false. The interface now takes printing::TStringsPrinter and a PrintDocument carrying the lines, the path and the moment. Its contract is that the dialog edits a copy and writes it back only when it returns true. The scripted double has to follow that contract, or tests could pass against behaviour the real TFormStringsPrint dialog doesn't have.

So the double will record the document's path as the Shown text and save the settings each dialog started from in m_printDialogSettings. It will then copy the printer, apply the answer's optional edit callback to the copy, and assign the copy back only when the answer is confirmed. An edit with no callback should leave the copy unchanged. Tests should pin three things. A cancelled answer with edits leaves the printer unchanged. A confirmed one keeps the edits. printDialogSettings() holds the settings as they were before the edits.